The sorted-list tests read a `NameBlock`'s contents by calling its `toList()` member. That ties the tests to a particular interface of the name block, one that is probably changing or going away. The tests should check a block's contents only through its plain element access (`size()`, `at()` and text conversion), so they keep working and keep comparing the same names as before.

Today `bulkSortAgreesWithQtCaseFolding` and `nameBlockKeepsEveryNameAsItGrows` compare `sorted.toList()` and `block.toList()` against an expected `QStringList`. Other test files are moving off form-level accessors too: `w.form.backgroundColour()` and `w.form.hoverCaption()` are becoming `w.backgroundColour()` and `w.hoverCaption()`. So this looks like part of a wider move to stop the tests leaning on members of the production classes that may not stay. The file already has a `namesOf` helper for `SortedListBox`. The natural fix is an overload of it for `ombrel::NameBlock` that loops from 0 up to `size()` and appends `at(i).toString()`. That needs only indexing and a string conversion, and it keeps each QCOMPARE to one line.

Edge cases: the mixed names include an empty string and duplicates. `toString()` has to keep both as they are, which it probably does if `at()` returns something string-like. The insert and remove sequence in the growth test should still match `expected` after both operations. Whether `NameBlock::toList` can then be dropped needs a look at other callers.